When auto mode is switched on during a click wait, the mark beside the wait marker that shows auto mode is on does not appear right away. It appears only at the marker's next frame. The same lag applies when auto mode is switched off mid-wait: the mark lingers until that frame. The reader gets no immediate feedback that the toggle took effect. The mark should appear or disappear the moment auto mode changes during a running wait, and still leave no trace once the wait ends. The tests should cover the wait in which auto mode is turned on.

Right now the auto mark is drawn by DrawAutoMark and cleared inside RestoreMarkerSquare, which is tied to the marker's animation. When Engine::SetAuto flips click_.AutoMode, it updates the menu check and reports a reader event. Nothing tells the click wait. So the screen only catches up when the marker animation next draws, and the mark's state runs a frame behind the setting. The existing test only grabs the screen at the second wait, which starts with auto already on. It therefore never sees this lag on the first wait, where auto is switched on.

The fix is to have SetAuto notify the wait directly. MessageText forwards AutoModeChanged to its ClickWait, and ClickWait redraws the mark immediately. I want the restore half of RestoreMarkerSquare as a separate step, so I'm splitting it out into RestoreAutoMark. That step clears the mark only if autoMarkShown_ is set, so calling it when nothing is drawn is harmless. AutoModeChanged then restores, and draws again if env_.click.AutoMode is now on. That covers on-to-off, off-to-on, and a repeated set to the same value, which just redraws in place. I could instead force an early marker frame. But that would also step the marker's animation, and the request is only about the mark.

Edge cases. If no wait is in progress (waiting_ false), there's nothing to draw beside, so it returns. If the marker is frozen (markerRunning_ false, as under the log screen or hide views), the marker square isn't being shown normally. Drawing the mark there would put it on top of those views, so it returns too. Probably the marker's restart path already draws the mark according to the current mode, but I should check that it does so when the marker resumes. DrawAutoMark invalidates its own rectangle, so the window repaints without further help.

For the test, TwoLines now captures the back image at both of the first two waits instead of only the second. The comparison against the auto-off run loops over both waits. At each wait, the screens must differ only inside a square no larger than 13 pixels across, with more than 30 white pixels. The first wait is the one that proves the mark appears immediately when auto turns on. The final check stays the same: after the run, the on and off screens are pixel-identical, so the mark leaves nothing behind.